The rules for treating measured counts and for checking an attenuation map against the projections are written out separately in several places. Reconstruction, the OSEM code and its uniform starting image each clamp negative or non-finite counts to zero in their own way, and both the reconstruction entry point and the system model spell out the same map-size check and error message. Each copy can drift from the others, so one path could accept data or a map that another rejects. These rules should live once, with every caller using the same behaviour and the same error text.

Today this file has a local helper, `cleaned`, which copies a ProjectionStack and sets every count that is not positive or not finite to 0. Both `fbp` and `iterative` call it. `reconstruct` checks that `mu` is bins × bins × rows and that its voxel vector is the right size, and if not it builds a long "the attenuation map is …, the projections need …" message. The system model constructor does almost the same check with its own copy of the message, and the OSEM code has two more copies of the count cleaning: `cleanCounts`, and an inline ternary in `uniformStart`.

The root problem is duplication. I want the counts rule to belong to ProjectionStack, so I am adding an `asCounts()` member that returns the cleaned copy. That way any caller holding a stack gets the same treatment. For the map check I am adding a free `requireMapFits(mu, geometry)` next to the model code, declared in its header, and using it in both `reconstruct` and the SystemModel constructor. I could have kept a local helper here and exported it, but counts cleaning is a property of the data and not of reconstruction. The check belongs with the model, because the model is where the map gets consumed.

One subtlety is in the SystemModel constructor. It used to compare `mu->n` against the constructor's `n` argument and the voxel count against `grid_.volumeSize()`. Now it checks against `g.bins` and `mu.size()`. When a caller passes `n` different from `g.bins`, the behaviour changes. The call sites in this file pass `g.bins`, but other callers still need a look. In `uniformStart`, the total used to subtract each additive term inside the loop. It now subtracts the sum of additive after totalling the cleaned counts, which comes to the same value except for float summation order.

Tests should pin down three things. First, reconstructing with NaN, infinite or negative counts behaves exactly as if those entries were 0, for both FBP and an iterative method. Second, a wrongly sized map produces the same exception text whether `reconstruct` or the SystemModel constructor throws it. Third, a map whose voxel vector has the wrong length is rejected even when its n and slices fit.